The Game object keeps every piece of state as one flat list of fields: file paths, options, loaded tables, board and run state all side by side. That makes it hard to see what belongs together. Group the state by concern so each area is easy to find and reason about. Update the tests to match.

Game is being split into named sub-structs: files for paths such as AppDir and CfgFileName, options for Opt* and Menu, tables for loaded data such as StageParamLine, CellDim and PathDim, board for WorkGame, and run for the Cur* fields and GameMode. Every test that touches those fields has to follow. This test writes g.CfgFileName and g.AppDir, then reads g.StageParamLine after LoadConfig. These become g.files.CfgFileName, g.files.AppDir and g.tables.StageParamLine.

I am not changing behaviour, only where the fields live. The assertions stay as they are: LoadConfig returns 0 on the committed data and 901 when the file has no Stage rows, LoadPaths returns its open-error message for a folder with no path file, and neither the shell nor the platform log records anything. If the test still passes unchanged apart from the member paths, that shows the regrouping kept the loaders' error reporting intact. Other tests and helpers that read the same fields need the same renames.